The main window is close to useless with a screen reader. The custom-painted ribbon buttons, title bars, picture views and thumbnail list are announced as nameless generic widgets, or not at all. The top-level window is not presented as a window named by its title. The two picture views ("Originalbild" and "Bildbearbeitung") have no spoken name. The picture size in the status bar should read the same way a picture view describes its own size. Assistive-technology users need to know where they are and what each control does, just as sighted users do.

Right now the TForm_Lumikon constructor starts with InitFormatSettings and builds the UI without registering anything with QAccessible. Every painted control, such as TLMKRibbonTransButton, TVistaGradPanel, TLMKSmoothImage and the thumbnail tiles, is a plain QWidget subclass. Qt can only give each one a generic interface with no meaningful role and usually no name. The views built in BuildViews get an objectName through Named and no accessible name. The status bar formats the size inline as "%1 x %2 Pixel".

The accessible interfaces for the controls and for the thumbnail list live in their own units, probably behind install entry points in ControlsAccessible and ThumbsAccessible. The main window is where the application starts, so it is the natural place to make sure they are in place. I call one install routine as the very first thing in the constructor, before any child widget exists. A screen reader may query the tree as soon as widgets appear, and factories have to be registered before that. I keep the window's own factory in a function-local static initialised by a lambda, so it is installed exactly once even if the window is built several times, as tests probably do. I still need to check whether the two control-level installers guard themselves the same way. If they don't, repeated construction would stack duplicate factories.

For the window itself, a factory that returns a QAccessibleWidget with the Window role for a TForm_Lumikon makes the reader announce it as a window, and QAccessibleWidget takes the name from the window title. For any other object the factory returns nullptr, and qobject_cast fails harmlessly on non-widget objects, so other factories and Qt's defaults still get their turn. I considered putting an accessible name on the window directly. That would not fix the role, and it would drift from the title.

The views should be read the same way as the title bar above them. makeView therefore takes the title and sets it as the accessible name. To stop the two strings drifting apart, I pull "Originalbild" and "Bildbearbeitung" into local constants and feed the same constant to GradPanel and to makeView. The Foto panel already has a TPanelLook variable called fotoTitle, so the text constant needs a different name.

TLMKSmoothImage and TPicturePreview now raise DescriptionChanged when the shown picture's size changes, which means the views describe themselves by size. The status bar should use that same wording. ShowPictureSize will call a shared PictureSizeDescription with the width and height instead of formatting its own string. Before switching, I need to confirm what text that helper produces, because this caption is visible to every user, not only screen-reader users. Any change to "x Pixel" should be deliberate.

Tests should check that querying the accessible interface of a constructed main window gives the Window role and a name equal to Caption(). Image_Original and Image_Foto should carry the titles "Originalbild" and "Bildbearbeitung" as their names. StatusBar_Size should show the shared size description for a known picture. Building a second window should leave the factory behaviour unchanged. The thumbnail list and control behaviour are covered by their own tests, such as the ThumbsAccessible cases. One existing thumbnail test now needs to clear focus, because the list can draw a focus frame over the fill it checks.